Tests that need files from the source tree each read the PIXOLEN_SOURCE environment variable themselves, and they handle it differently. Some pass a null pointer into std::string when it is unset. One quietly falls back to the working directory, and one just returns no data. Every test should find source-tree files the same way, so that a missing setting fails clearly and the same way everywhere.

Today the glyph test's GlyphsByPillow calls std::getenv("PIXOLEN_SOURCE") and returns an empty map if it is null, so the comparison probably passes without checking anything. The viewer icon test and CopySample in the viewer support code build std::string straight from getenv, which is undefined behaviour when the variable is missing. The shell-association test does the same. The rotation reference falls back to a relative path when the variable is empty. Each caller also adds its own leading slash. I want one helper, SourceDir() in tests/support/TestSupport.h, that returns the root with a trailing slash already on it, so callers write paths like "kits/office/..." with no slash in front.

Each affected file then includes TestSupport.h and drops <cstdlib> where getenv was its only use. How SourceDir behaves when the variable is unset still needs to be settled. Failing loudly seems better than the old empty-map shortcut. A small test could pin down the trailing slash and what happens when the variable is unset.